The selected node's mark in the plot is a one-pixel square outline, seven pixels out from the node on every side. It is thin and easy to miss, and how close it comes to the marker's bold outline depends on the platform. I want a bolder selection mark: a square outline two pixels wide, sitting exactly two pixels clear of the marker's outermost pixels on every side, wherever the node lies, including on the frame. The next frame's restored band must still cover the mark, and the renderer tests should pin the new mark down pixel for pixel.

Right now, when a node is selected, `Draw` ends by calling `DrawSelection` with the thin pen. That draws a MoveTo and four LineTo calls around the node at a half side of `kSelectionHalfSide` (7). For the default point at pixel (512, 470), this gives the square from (505, 463) to (519, 477). `kMarkerReach` is that half side plus one. The comment next to it already admits the weak spot: the marker's bold outline ends "4 or 5 pixels" from the node depending on the platform. So the gap between the mark and the marker is not fixed, and a one-pixel line is faint next to a three-pixel bold frame.

The cause is that the mark is placed from the node's own pixel and not from the marker's actual extent. A marker's corners come from the products unitX·x and unitY·y, each plus or minus 3, with each corner truncated toward zero on its own. Its outermost pixels therefore shift by one depending on the sign and fraction of the coordinate, and the bold pen's odd half adds one more pixel. To keep a fixed gap of two pixels, I will compute the marker's rectangle exactly the way the markers are drawn. That means a small helper returning the corners, with the y value from py − 3 first, because that is the lower edge on screen. I will then measure the gap and width from that rectangle widened by `kBoldPenWidth / 2`.

One option is to keep the LineTo square and just use a two-pixel pen. I won't do that, because a pen with even width centred on a line places its extra pixel wherever the platform chooses, which is the same uncertainty I am trying to remove. Instead I will draw four bars as rectangles with the thin pen and the black brush, so every pixel is set explicitly. `DrawSelection` therefore needs the brush as well, and `Draw` passes `tools.blackBrush`. I will also rename `kBoldWidth` to `kBoldPenWidth` and add the marker half side, so the reach can be written out as marker half side + bold half + gap + width. The mark reaches furthest on the left and top, where the bold pen's odd half lies.

The edge case that matters is a node moved from the keyboard onto the frame at a corner of the range, (±5, ±20). There the mark extends furthest outside the box, and the band restored on the next frame has to cover it with a pixel of margin. Truncation toward zero behaves differently for negative and positive coordinates, so I need to check all four corners and not assume the mark is symmetric.

Other code that reads the frame has to follow the new shape. The keyboard dialog test's `MarkDrawn` currently looks for a trailing LineTo with pen width 1. It now has to look for a trailing Rectangle with pen width 1 and a black brush, since otherwise the curve ends the frame. The fixture in this test file (the window, `Redraw`, `Draw`, `Calls`, and the members) moves to a header. That way the selection tests, whose old LineTo expectations no longer hold, can be rewritten in a file of their own and share it. The remaining tests here stay as they are.

The new tests should check the following. A frame with a selection equals the plain frame call for call, followed only by the mark's calls. Each bar has width 2 and lies exactly 2 pixels from the marker's outermost pixels, including for nodes whose corners truncate unevenly. For every corner of the range, the next frame's RestoreBackground strips reach past the whole mark.